Block groups, meaning named fallback (`||`) or parallel (`++`) groups closed with `}(:g)`, work in field logic but cannot be used in a CDM table's table logic. I want a table's logic to hold such a group in new mode. The group should compute one value per row under its name. It is fed by the source columns mapped onto the CDM field that reads it. Every field that reads it with `TupleGet(:g, N)` gets its part. This lets one choice of source columns drive several CDM fields at once. When a group cannot be built, the table should be skipped with a clear `parse_rules` error.

Today the table logic goes through the table's rule handler as plain table rules via `handleRule`. A named group's statements are really field logic: they have inputs such as `:code` and an output `=> :g`, which a table rule may not have. So the table side has nowhere to put the group. Field logic elsewhere in the table also cannot refer to `:g`, because `:g` is not a column of the written table. The table rule handler that collects `DependOn` and `LoopOver` also has to step over these groups. It must keep counting the rules before and after them, so that a group between `DependOn(@observation)` and `LoopOver([:weight])` does not hide either one.

I plan to treat the group as a virtual field of the table. Before parsing, I scan the table logic for group names and register each one with an empty chain. That way field logic such as `TupleGet(:g, 0)` resolves even though the group comes later in the text. The fallback and parallel begin, next and end callbacks then fill that chain. At run time each row feeds the group from the CDM field whose logic reads the name, using that field's field-to-field mappings.

The other option the code suggests is to make users repeat the group in every field's logic. That is worse. In the test, both `value_as_string` and `observation_source_value` need the same choice of columns, and writing it twice risks the copies drifting apart.

Two failures need precise messages, and in both the table is not loaded. First, block groups depend on the new-mode pipeline, so outside it the message is "Block groups in table logic (}(:g)) require new_mode = true in etl.conf". Second, if no CDM field with field-to-field mappings reads `:g`, nothing can feed the group. That message names the group and tells the user to make at least one field use `TupleGet(:g, N)` with a source mapping. Both are reported as table errors of kind `parse_rules`, and the exit code is 1.

The tests map `code`, `alt` and `other` onto `value_as_string`. They use the fallback `{ :code => AssertNot() Tuple(:code, :alt) => :g }(:g) || { Tuple(:other, :alt) => :g }(:g)`, where the first block refuses a row without code. I want the rows to pin down each path:
- Row 1 takes the first block, giving "X" and "a".
- Row 2 has no code, so it falls back to "o2" and "b".
- Row 3 has no code, alt or other and must still load, with null in both fields instead of failing.
- Row 4 has code but no other, so it stays on the first block and gives "Y" and "c".

The run loops over every worker count in `kWorkerCounts`. Per-row group values must not leak between threads, and the output is sorted before comparing. I also check that exactly four rows load and that there are no table errors.

For the failures, a table-driven test runs both cases. The no-new-mode case uses a plain `CsvRun`, and the no-reader case uses a `NewModeRun` with the reader expressions left empty. Each asserts exactly one `table_error`, its kind and full message, and that `observation` is not loaded. In the table rule handler's own test I check that a file mixing a `||` group and a `++` group between `DependOn` and `LoopOver` still reports the `observation` dependency and the `weight` looping field.